The shared panel state still carries a command's text and its last reply (message, code, value) as global fields that the command link writes into. Callers should get each reply back directly from the exchange instead. This stops stale replies from lingering between exchanges and stops a handler that runs during a wait from overwriting a caller's reply.

Today PanelState holds CommandText, ReplyMessage, ReplyCode and ReplyValue. The overloads of CommandLink::SendCommand and SendStatusCommand fill these through reference out-parameters. One overload even reads the command from CommandText and writes the reply back into the state. Code that runs while a reply is awaited can refill those fields, which is why run already copies the command text. The link also has exchange, which returns a result that is either empty or holds a reply and carries a told flag. So I will make run return that result directly, add a status variant of it, and drop the out-parameter overloads. Then the four fields in PanelState have nothing left to feed, and I remove them.

Every caller of the removed fields has to move over. That includes ReadSystemConfig, StatusPoll and the tests, and I still need to check what else reads them. The tests should pin down three things. When the gate is closed, the result is empty and told stays false. A time-out answered No gives an empty result with told true, so the caller adds no box of its own. A successful exchange carries its message, code and value in the result.